When the engine ends abnormally, a child can outlive it: the development-mode script compiler, or the copy of the engine that SDL forks to show its message box on X11. That child keeps the engine's locks and instance socket, so the game cannot start again. Children should die with the engine, however it ends. Tests also need a way, through ORVANE_TEST_STOP_AT, to pause the engine at set points in its start.

Today PlatformChildProcess::Start spawns the compiler with closefrom, so it holds no engine descriptors, but nothing makes it die with the engine. Spawn passes no file actions at all, so launched programs inherit every descriptor. SDL's X11 message box is worse. It forks a copy of the whole engine without exec, so close-on-exec does not apply, and any lock the copy holds blocks the next start. I cannot change SDL's fork. What I can do is hold a scope on one thread around the call, and let the copy, probably through a pthread_atfork child handler, set a parent-death signal, close the locks and instance socket, and end at once if getppid shows the engine already gone. The scope is a single slot, so scopes do not nest. An end signal reaching the engine while the box is open has to end the copy, so that the call returns and shutdown runs in order. That end function is called from the signal handler, so it must be async-signal-safe. The copy keeps its own display connection, and if it loses that connection it should exit silently, because the engine reports the loss itself.

For the X server tests I am adding a stop point that raises SIGSTOP at "connected" and at "first show" when ORVANE_TEST_STOP_AT names that point. The tests should kill the server at each point and check the exit line and status. They should also kill the engine and check that the compiler and the message box copy are gone and that the lock is free.